The installed manual pages state the default location of the observatory codes file as a path inside the source tree where the page was built. Each installed page should give the path the installed program actually reads. As it stands, users are told about a file they may not have.

The install test puts the programs under a prefix and reads each installed page. It checks the title, the program's own option, and the EXIT STATUS section. The pages come from each program's --help. The observatory codes default is probably compiled in as a path under the source tree, so the help text, and the page made from it, carries that path. The fix probably belongs in how the pages are generated or in what default the installed build uses. I still need to look at that build and generation code.

For the test, I want two checks on each page. The page must not contain SOURCE_DIR anywhere. It must contain INSTALLED_OBSCODES. roff escapes every hyphen as a backslash followed by a hyphen, so a plain search for the path could miss it. I'll add a small roff_text helper that escapes the hyphens the same way before searching. Checking for the absence of SOURCE_DIR also catches the source path turning up in other places in the page.